Extraction decides whether an entry stays inside the destination by checking the name's text alone. Windows may resolve a path differently from how the text reads, so a file or directory could land elsewhere. Before anything is made or written, each target's resolved full path should be confirmed to lie under the destination's.

The file-I/O header currently exposes open, close, kind, unlink and make-directory, but has no way to ask how the system resolves a path. Extraction needs that. The name checks in zipIsSafeName reject leading slashes, colons and unsafe components, but a check on text cannot cover everything Windows does with relative, drive-relative and root-relative forms, "." and "..", or DBCS second bytes. So I declare fileFullPath here, which also means including <string>. On Windows it forwards to FullPath from base/path.h. Elsewhere it resolves the text against getcwd and touches nothing on disk. It returns an empty string on failure, and callers must treat that as a refusal.

The extractor resolves the destination once, fails if that gives an empty string, and checks every new directory and the final file against it. The destination itself is skipped, and the path must be strictly longer than the prefix. Tests should pin down ".." collapsing, the root case, and a path equal to the root being rejected.